The scroll test that turns the mouse wheel over the group area, one notch at a time, until the last item shows is unreliable. Its wheel events may not reach the widget that actually scrolls, so the test can fail or pass for the wrong reason. It should drive scrolling reliably through the scrolling view.

Right now the loop takes the centre of `area`, asks `area->childAt(middle)` for whatever widget sits there, maps the point into that child and sends the wheel event to it. That depends on which child happens to be under the centre, and on the event propagating up to the scrolling viewport. That child may be null or may be something that consumes the wheel. Also, once `area` is larger than the visible region, its centre can lie outside what is on screen. The real target is the viewport of `page->groupArea()`, because that is the widget a scroll area reacts to.

So I aim at the viewport directly. I take the centre of `viewport->rect()` as a QPointF, use `viewport->mapToGlobal` for the global position, and send the event to the viewport itself. This avoids the childAt lookup and the coordinate mapping. The loop bound of 40 notches, the -120 delta, `KitWindow::settle()` and the final `lastShown()` check all stay as they are. The test still pins down that wheel scrolling eventually reveals the last item.